The choice pickers in the settings panes (drop-down menus for picking one of several titles) do not present themselves to screen readers the way the app's other controls do. A user relying on assistive technology should hear each picker announced consistently and usefully. Today that does not happen.

ChoicePicker is a thin QComboBox subclass. Its constructor adds the titles, sizes to contents and fixes a Maximum/Fixed size policy. It does nothing about accessibility, so screen readers get Qt's stock combo box interface. In that interface the name and value of the picker probably do not line up with how the rest of the app speaks. Elsewhere the same effort is under way. The clip speed chip and the control bar now take their accessible names from one shared speed-name helper, not from ad hoc text.

I don't want to tune accessibility per pane or subclass the accessible interface inside this file. The plan is a shared PickerAccessible style helper that any picker can take up. ChoicePicker calls it first in its constructor, before the items are added, so the interface is in place when items and the current index first change. I still need to check that installing before addItems does not miss the initial value announcement. A test should confirm that a ChoicePicker's accessible interface reports its current title.